Floyd–Steinberg dithering makes each row's pixels into lanes in a separate pass over the whole row before the row is readied. That is an extra walk over a row-sized buffer for every scanline. The lane-making should happen inside the pass that readies the row, four pixels per step. This keeps the converted pixels in cache and drops one full pass per row. The output must stay bit-for-bit the same in both the SSE2 and AVX2 paths, for every width, including widths where the last group of four pixels is partial.

Today FloydSteinbergRows calls Spread for each scanline. Spread is RowLanes or RowLanesAVX2, and it turns the whole 24-bit row into a pixels buffer of uint64 lanes. After that, ReadyRow walks the same row again, four pixels a step, to build the corners and blocks. Each row is therefore traversed twice. ReadyRow already steps in groups of four over x from 0 to Width, so the obvious move is to make the lanes for those four pixels inside that same loop. I'll turn the spreading function into a four-pixel primitive and hand it to ReadyRow.

I'll template ReadyRow on a callable, TLanes4, and mark it always_inline. That way the per-group call inlines into FloydSteinbergRows, and through the flatten attribute into the AVX2 entry point. A plain function pointer would likely not be inlined. ReadyRow gains the source scanline and the pixels destination. FloydSteinbergRows drops its separate Spread call and passes Reader.ScanLine(y) and pixels.data() + kIdle straight through. The Spread template parameter keeps its name, but it now means "four pixels".

The scalar form, Lanes4, is RowLanes fixed at a count of four. For AVX2 the old code used two 128-bit shuffles per group. Now that the unit is exactly four pixels, I can broadcast the sixteen loaded bytes into both halves of a 256-bit register. One _mm256_shuffle_epi8 then does the work, because the in-lane shuffle lets the upper half select bytes 6 to 11 while the lower half selects 0 to 5. A single 32-byte store writes all four lanes.

The edge case is the end of the row. Lanes4 reads sixteen bytes starting at the group's first pixel and uses twelve of them. The old AVX2 loop only ran while 3x + 16 stayed within 3·Width and finished with the scalar RowLanes. I can't do that split now without giving up the uniform four-step loop. So when 3x + 16 > 3·Width, I'll zero a 16-byte stack buffer, copy in the real bytes, 3·min(Width − x, 4) of them, and point src at it. That condition also covers a last group with fewer than four pixels: it writes lanes for up to three pixels past Width. Those land in pixels beyond the row, so the pixels buffer needs at least three idle slots after Width. I still need to confirm that kIdle and the allocation give that room. Corners and blocks are already written in whole fours, so probably they are, but I'll check. The tail copy runs at most a few times per row, so its cost is negligible.

The scalar Lanes4 now also always processes four pixels. For the last group it reads the zeroed tail and writes zero lanes past Width, where RowLanes used to stop exactly at Width. Whether anything reads those trailing lanes needs checking, particularly when the serpentine pass runs with Step −1 and starts at Width − 1. The comment on ReadyRow and on FloydSteinbergRows should also say that pixels are now made lanes four at a time.

Tests should compare the SSE2 and AVX2 output against each other and against a reference dither, byte for byte. Widths should include 1 through 8 and values around multiples of four where 3x + 16 crosses 3·Width, such as 5, 6, 7 and 9. Several heights are needed so both scan directions run. The tests should also confirm that nothing reads past the end of the scanline, ideally under a sanitizer with rows allocated exactly to size.